When a flume or weir list is saved as UTF-16 (Notepad's "Unicode"), it is read byte by byte and loads quietly as an empty list. No warning is given. The user should be told the list was not read because it is UTF-16, and be asked to save it as ANSI or UTF-8.

ReadWholeFile in the platform namespace returns raw bytes and a FileReadError of None, Missing, NotRegular, TooLarge or ReadError. It knows nothing about encoding. ParseDeviceList calls it directly, so a UTF-16 file reads without error, no line parses, and the list ends up empty with no problem reported. I could check encoding inside ReadWholeFile, but that reader should stay byte-exact for any caller. So I'll add a separate text reader beside it. It calls ReadWholeFile, then runs IsUtf16Text from Cp1252 on the bytes. On a hit it clears the bytes and returns a new FileReadError::Utf16. It lets other errors pass unchanged.

Adding an enum value means every switch over FileReadError needs a case. DeviceListProblemText gets the "saved as UTF-16" reason. The address book maps Utf16 to Unreadable, although it only arises from the new reader. The detection covers a BOM in either order, or a first pair where exactly one byte is zero. Under two bytes is never UTF-16. Tests should pin down both endians with and without a mark, Windows-1252, UTF-8 with its mark, and one-byte and empty files.